If an object leaves play while its buy dialog is still open, the manager keeps pointing at it as the pending upgrade. When the dialog then ends, the answer goes to a freed object. Ending the dialog should buy nothing and charge no money.

Today `RunBuyDialog` records the offered object as `mPendingUpgrade`. `ForgetObject` clears other references to a departing object, such as `mCarriedObject`, but it never touches the pending upgrade. So after `UnregisterObject` and the object's destruction, `CPP_EndBuyDialog` still acts on a dangling pointer.

The fix belongs in `ForgetObject`, beside the carried-object reset. If the pending upgrade is the object being forgotten, I null it there. That covers every way an object leaves play. The alternative is checking liveness inside `CPP_EndBuyDialog`, but that would need a registry lookup on a pointer that may already be freed. I still need to confirm that `CPP_EndBuyDialog` does nothing when the pending upgrade is null.

The test should offer an object, open the dialog, unregister the object, and check that `GetPendingUpgrade` is null. It then frees the object, ends the dialog with a yes, and asserts that no money hook fired. ASan would catch any remaining use of the freed object.